A layout result today carries the GDI-style fields (text, face, weight, italic, size, width, DPI scale) and the DirectWrite laid-out text side by side, plus a separate kind tag. Nothing stops these from disagreeing, and code on either path can read fields that mean nothing for it. The result should hold exactly one of the two drawing descriptions, or none when layout failed, and the GDI rasterizer should work from that. While there, the per-pixel coverage conversion in the GDI rasterizer should run faster on large bitmaps, with the output bytes unchanged.

Right now rasterizeGdiLayout takes the whole LayoutResult and reads width, dpiScale and height straight off it. drawLines also takes a LayoutResult and pulls the text from it. Once the result keeps its GDI-only fields in their own alternative of the drawing variant, with only resolved, height, lineCount and the error staying on the result itself, this file has to find those fields in the new place. Height is the one field that remains shared, so the pixel height must come from result.height and the width and DPI scale from the GDI description.

I'll keep the public signature taking the LayoutResult, since the dispatcher in rasterizeLayout passes the result along after checking gdiLayout(). At entry I fetch gdiLayout() and return false if it is null. A result that was never filled in for GDI then fails cleanly instead of drawing from default values. Binding the description to a local reference named layout keeps the rest of the body untouched except the pixel height, which reads result.height. drawLines narrows to take only the GDI description, which is all it needs.

The coverage loop is the other part. Each store of a uint8_t into pixels[p] goes through a char-typed lvalue, which may alias anything, including the vector's own data pointer. So the compiler probably has to reload data() every iteration and gives up on vectorizing. Taking pixels.data() into a local out pointer once, before the loop, removes that obstacle. Inside coverageOf, I read the BGRX pixel as one 32-bit word with memcpy and pull red, green and blue out with shifts and masks. That keeps the loop body uniform for the vectorizer. This relies on blue being the low byte, so I add a static_assert on std::endian::native being little rather than quietly computing wrong colours on a big-endian build. The weights 77, 150 and 29 and the shift by 8 stay as they are, so every output byte should match the old per-byte version exactly.

For tests, the gdiLayout helper has to build its result by assigning a GDI description to the drawing member. The substitute-face case needs the renamed GdiFontRequest. I want a check that known pixel values still map to the same coverage bytes, a check that the bitmap height follows the result's height, and a case where a result with no GDI description returns false and leaves the output pixels untouched, matching the existing failure cases.